The keyboard help text, window names and colour words are fixed to the Japanese wording with English glosses. A pupil reading in another language cannot get the help in that language. The help, and the rest of the interface text, should follow the language the window is set to, so an English reader gets English throughout.

Today toolkit::KeyboardHelp takes only the layout and an optional HelpFor. The text comes from texts:: functions that take no language, and the tab order is joined with a hard-coded "、". Now the text is built for a chosen language, so every caller has to say which one. I'm giving KeyboardHelp a language argument placed before HelpFor. I'm not giving it a default, because a default would quietly keep the old Japanese-only output wherever someone forgot to pass one. The texts functions, FixedName, WindowName and the colour words all need the language threaded through in the same way.

In this test file, the tab-chain test and the F1 test should go on pinning down today's Japanese output. So I pass texts::Japanese() at both call sites. For the F1 test I assume the window opens in Japanese, so what it shows still equals KeyboardHelp(Form5Layout, Japanese). That assumption is probably right, but it's worth confirming where windows get their initial language.